Dialog rendering does not yet handle two common cases properly. A static text control whose text needs more than one line should show the wrapped lines stacked one line height apart, and should stop at the control's bottom edge rather than spill over whatever lies below. A picture control should show its bitmap at the bitmap's own pixel size, and a picture control with no bitmap should keep its place but draw nothing over the dialog face. Without this, wrapped labels and image controls in ported dialogs look wrong. The existing dialog golden hash will need updating.

The render tests capture a frame through a camera item attached to the dialog and compare it either to a golden hash or to pixels computed independently. The existing centred-dialog test pins its whole frame to one hash, and that hash is going to change. Changing how static text and picture controls draw probably touches that dialog's picture, so I expect to update the value. It is a fingerprint, not an explanation, so a new test has to state the intended behaviour pixel by pixel.

What I need is for a static control to draw every wrapped line one font cell height below the previous one and to clip at the control's height. I want picture controls to blit their bitmap when they have one and leave the face untouched when they don't. The wrapping and the font are the sources of truth. The test should ask the same wrapping routine and the dialog font for the lines, the cell height and the glyph masks, and should not hard-code glyph shapes. That way it checks placement and clipping, not the font. It needs the fonts header for the text mask type and the ink constant.

For the fixture I pick a static control 60 by 16 dialog units holding a long run of kana with no spaces. The comment on it expects 90 by 24 pixels, which is two lines of a text that needs three. The test asserts that the lines times the line height reach at least the control height plus one line. That guards the premise: if the wrapping or the font changes so the text fits, the clipping check would quietly prove nothing. The check loops over the control width and over the control height plus one line height. Inside the control a pixel must be ink exactly where the glyph mask of its line has ink, and face elsewhere. In the strip below, where the third line would land, everything must be face. Columns beyond a line's mask width must also be face.

For pictures I use two items. One has no bitmap. Its position and width must still come from the dialog-unit conversion, so I check x and cx against DialogUnitsToPixelsX, and every pixel in its rectangle must equal the face colour. That rules out any placeholder frame or fill. The other carries a tiny 3 by 2 bitmap of distinct colours. Its item should be resized to the bitmap's pixel size, not stretched to its 40 by 20 dialog-unit box. Every pixel should match the bitmap in row-major order, and the pixel just right of it should be face, so a stretched or offset blit fails.

The dialog subclass records copies of the three items after OnInitDialog has run its base version. At that point the layout has converted units and applied the bitmap size. It also records the client origin from the dialog position plus the frame's left and top offsets, so coordinates can be made frame-relative. F1 triggers the shot and Escape closes the dialog. OnCommand maps IDOK and IDCANCEL to Close and forwards everything else. The test expects DoModal to return IDCANCEL and exactly one shot.

On the implementation side, the static text painter probably has to loop over the wrapped lines and stop once a line's top passes the control's bottom, clipping the last partial line. The picture painter needs the optional bitmap pointer on the resource item. The layout code needs to adopt the bitmap's dimensions. I still need to check whether other dialogs depend on the old single-line drawing.